Tests that run the tool as the unprivileged other user fail when the build tree sits somewhere that user cannot enter, such as a clone in root's home with mode 0700. Those tests should still work from such checkouts, so running the suite as root gives real results.

Today run_as_other_user wraps a program in setpriv, switching to other_user (65534) and clearing supplementary groups. The tests probably hand it tool_under_test() directly, so the path points into the build tree. If any parent directory of that tree is closed to other_user, the exec fails and the test fails for reasons that have nothing to do with the tool. I could loosen permissions on the build tree, but that changes the user's home. Copying the binary is simpler: the caller picks a folder it has already made reachable, and the helper copies the tool there as vexlo-copy and sets mode 0755.

The copy overwrites an existing file, so repeated calls into the same folder are fine. Errors from copy_file or permissions go through an error_code rather than throwing. They are reported with ADD_FAILURE, so this file now includes gtest, and the path is returned anyway. The header needs <filesystem> and a comment saying that the caller must make the folder reachable. The tests that run the tool as other_user then need to switch to this copy. The property to pin down is that the copy runs as other_user even when the build tree is unreadable to that user.